Every step of a cursor move asks whether the time-ordered table of links still has loads waiting to be merged, both going forward and going back. A move across thousands of links asks this thousands of times, and the answer cannot change partway through a move. I want the move to bring the table in order once, when it starts, and then step without asking again. A move made right after a start, while loads still wait to be merged, must tell exactly the same messages in the same order as it would once they are merged, and must leave the table in order.

Today `evenementAvant` calls `KELGrandTableau::enOrdre` on the edge's table before reading it, and `evenementApres` does so when `quiDit` is set. They run at every step of `avancerJusquA` and `reculerJusquA`, so a long move checks for a pending merge once per step. `evenementApres` also has two paths. With `quiDit` it reads the table through `simpleApres` with a predicate on kind and date. Without it, it goes through `simpleApresLaDate`, which probably has its own way into the table. In `evenementAvant` the `enOrdre` call comes before the null check on `gt`, which is odd. Whether `enOrdre` accepts a null table needs a look, though the point goes away once the call leaves that function.

I'll call `KELGrandTableau::enOrdre(tableau_)` once at the top of both `avancerJusquA` and `reculerJusquA`, and drop the calls from the two step helpers. That relies on a promise that belongs with `KELICc::placeInDateAuPas`: a move's table stays in order from its first step to its last. I need to confirm that promise holds even when callbacks re-enter the engine during a pass. I also need to confirm that the table the steps read through `bord->grandTableau()` is the same `tableau_` the move merges. If they can differ, one merge at the start is not enough.

While I'm there, I'll make the `!quiDit` branch of `evenementApres` read the same table through `simpleApres`, with a predicate on date alone. Both branches then share the null check and the `gtIndexInt` start, and neither can reach a merge by another road. I'll rewrite the comments on both helpers to say they are asked inside a move whose table is already in order, so nobody later adds a merge back "to be safe".

Another option is to keep the check in the helpers and make `enOrdre` cheaper. But hoisting it to the move is simpler, and it is where the real invariant lives.

The test should pin down the case this could break: a move of the Search cursor right after a start, while loads are still unmerged. It should run the same scenario twice, once after forcing the merge with `KELServeurDeLiens::GrandTableau()` and once without. It should record what the window tells for the icon relation and require identical messages in identical order, plus a table in order afterwards. It should also check that the loads really are still waiting, so it cannot pass without meaning anything.